The XML export escapes every control character as a numeric character reference. XML 1.0 forbids most control characters even in that form, so a log with a stray NUL or other low byte yields a file parsers reject outright. The export should stay readable by any XML parser.

Today XmlEscaped sends every byte below 32, every byte from 127 up, and the five markup characters through the same path, "&#" plus three decimal digits plus ";". That works for tab, line feed and carriage return. It also works for DEL and the high bytes, because XML 1.0 allows those as references. It breaks for the other C0 controls: a reference such as &#000; or &#011; still names a character XML 1.0 forbids, and the parser refuses the whole document. Since these bytes cannot be carried in any form, I replace each with '?'. Tab, LF, CR and the high bytes keep their numeric references.

The header comment has to describe the new split. The unit test should keep the line-end, tab and DEL case unchanged and add NUL, 0x01, 0x0B and 0x1F, each expected as '?'. A fuzz check on the exported text is also worth having: it should allow no byte at or above 127 and no control character except CR and LF.